Both table windows, the transient table and the second one, carry identical code for clearing cells and adjusting the row count when a table is emptied or deleted. This duplication lets the two windows drift apart. Emptying or deleting should behave the same in both, maintained in one place.

Today TTABLE1Form and TTABLE2Form each implement clearCells with the same nested loop: rows from 1 up to the given count, columns from 1 up to m_table.ColCount, each cell set to an empty QByteArray. They also override rowCount, setRowCount and columns only to pass m_table fields up to TableWindow, whose emptyForUpload and deleteTable call these hooks. TableWindow already holds pointers to the cell store, row count and column count through finishSetUp, but they are const, so it cannot write through them. I'll drop the const on the cells and rowCount parameters of finishSetUp. Then TableWindow::clearCells can loop over *m_colCount and write through m_cells, and the two callers can assign *m_rowCount directly. The subclass overrides and virtuals then go away; TTABLE2Form's header probably needs the same trimming as TTABLE1Form's.

Row 0 holds the titles, so the loop must still start at row 1 and column 1 to leave them alone. emptyForUpload clears max(rowCount(), 24000) rows and then sets the count to 1. deleteTable sets it to headRows(). TTABLE2Form's constructor sets Lines to "0 " plus Msg14, the same text deleteTable writes. I'm dropping that call, but I still need to confirm the label starts out with this text through the shared setup. Tests should check, for both windows, that delete and empty-for-upload blank the data cells, keep the title row, and leave the expected row count.